Some lines in the script-source code run much wider than the rest of the project. Examples are the problem-line builder, the check that parses a text-average option, the messages about skipped statements, and the signature of `Describe`. They are hard to read side by side and in reviews, and they do not match the narrower width the formatter is now set to. The file should pass the formatting check cleanly, like the other sources. Nothing the tool prints or decides may change: no messages, exit outcomes or parsing rules.

Today `ScriptSource` has several expressions and one signature that the formatter now wants broken across lines. `ProblemLine` joins the place prefix and the printable message on one long line. The `ok` condition in `AddTextAverage` chains the bounds checks on `dot` and `equals`, the `from_chars` parse and the `kMaxTextBytes` limit, and its first line runs too wide. The same goes for the skipped-statements note in `Size`, the `where` prefix and the skipped-statements append in `Describe`, and `Describe`'s own parameter list. Each of these is past the new column limit, probably around 100 characters. The need is purely one of layout.

I want the output to match what the formatter produces, so a later formatting run leaves the file alone. Hand-tuning my own breaks would differ from that output and be undone by the next run. So the new layout follows the formatter's choices. `Describe`'s parameters align under the opening parenthesis. The `tool.Message` call in `Size` breaks right after its opening parenthesis, with the concatenation indented beneath. The `messages +=` append breaks after the operator. I won't rename anything, pull expressions into helpers, or reorder the concatenations, even where a helper for the repeated skipped-statements text looks tempting. That would mix a behaviour-neutral reflow with a real refactor.

The main thing to guard is that no token moves across an operator boundary. The `ok` condition must keep its `&&` chain in the same order, because the short-circuit order is what makes the later indexing valid: `dot != npos`, `dot > 0`, `dot + 1 < equals`, `equals + 1 < option.size()`, then the `from_chars` comparison against the end pointer, then `bytes <= kMaxTextBytes`. The string concatenations must keep their pieces in order. That includes the trailing `"\n"` in `Describe`, which moves onto the same line as the `Say` call but must stay in the expression. The `where` string keeps `kProgram` first. The `SizeTool::MessageKind::Note` argument must stay the second argument to `Message`, not slip into the concatenation.

Other sources get the same treatment at the same time: the `NoteText` helper, `AppendStructure`'s signature, the comment alignment in the `TableStatus` enum and the `m_tablesSeen` member, and the long command line in the CLI test runner. Those are also layout only. The benchmark is being tidied in the same pass, but that is separate from this file. The formatter configuration itself probably needs a look to confirm the limit everyone is meant to use.

There is no new behaviour to test, so a test should pin down that nothing moved. The existing CLI case table should still pass with identical stdout, stderr and status. It would help to have cases that reach `AddTextAverage` with both a well-formed and a malformed option, a script with problems, and a script with skipped statements. A formatting check run across the tree should then report no differences.